The options dialog (frmOption) needs a showEx call that places it centred on its owner window, not on the screen, and that keeps the option text of any length intact through the round trip. Today the placement relative to an owner that sits away from the screen centre is not pinned down by a test. This matters because users open the dialog from windows anywhere on screen, and long option strings must not be cut off.

The existing tests cover the centring arithmetic on its own (half-to-even rounding, halving toward zero) and check that a reused instance keeps its text and starts cancelled on each show. What has no test is the real end-to-end path: show the dialog with an owner and check where it lands and what text comes back. Probably the showEx path either ignores the owner, or the text field has a length limit. I want one test that drives the real path instead of adding more pure-arithmetic cases.

The test puts the owner at an off-centre geometry and waits until it is exposed, so that its frame geometry is real. It sets a 40000-character string, shows the dialog through showAndDo, records frameGeometry while the dialog is up, and clicks cmdOK. I compare frame centres rather than exact edges and allow a Manhattan offset of up to 2, because the integer rounding and the window-manager frame can each move things by a pixel. The test also checks that XOption returns the long text unchanged.